The config structs for associated domains and updater settings still use camelCase member names such as `pathPrefix`, `appLink`, `installMode`, `installerArgs` and `dangerousInsecureTransportProtocol`. The rest of the codebase uses snake_case members, including the accessors on these same structs. The fields should follow that convention so call sites read consistently. The JSON keys that users write in their config files must keep working unchanged.

Today `AssociatedDomain`, `WindowsUpdaterSettings` and `UpdaterSection` carry camelCase data members. That is probably because they were named after the JSON keys they are read from. Next to them, `UpdaterSection` already has snake_case accessors, `install_mode()` and `installer_args()`. The downstream `UpdaterConfig` also uses `install_mode`, `installer_args`, `require_signed_version` and `allow_downgrades`. The mix makes lines like `c.require_signed_version = section.requireSignedVersion` look inconsistent.

I rename the members to snake_case and leave every JSON key string untouched. The readers still pass "pathPrefix", "appLink" and "installerArgs" to `read_string_list` and `read_bool`, and the `FieldForms` table still lists `installMode` alongside `install-mode`. User config and error text stay the same.

The renames I need to watch are `WindowsUpdaterSettings::install_mode` and `installer_args`. As members, they share names with `UpdaterSection`'s accessor methods. That is legal because the two live in different structs. Inside the inline `install_mode()`, `windows->install_mode` refers to the member of the nested struct, not the method, so it compiles as intended.

Every use has to follow the rename: `read_domain`, `read_windows`, `read_updater_section` (including the https check on endpoints), `installer_args()`, the `updater_config_from` conversion, and the reader tests. Other users of these structs elsewhere in the project still need a search. The defaulted `operator==` keeps working without changes.

No behaviour should change, so the existing tests only need their field names updated. It would still be worth adding or keeping a test that camelCase JSON keys populate the renamed fields.